Shared-mode writers of a compound index write every changed page with a system call. Only the first few header bytes are mapped and written directly. On a local file system the pages could go through a shared mapping of the whole file, which saves a write call per run. Readers and other processes must still see each change, even as the file grows.

Today the File interface offers only mapHeader, a fixed mapping of the first bytes that the class promises never moves. CdxFile uses it for head_, and sends every other page through file_->writeAt. I want a second, whole-file mapping that can grow. I am keeping it separate from mapHeader so that pointer stays stable. The default returns null, so files that cannot be mapped keep writing through the file, and callers must handle null by falling back.

The mapping may reach past the end of the file. The caller has to track how far the file really extends, because bytes past the end fault or are lost. So only pages below the known size go through memory, and anything beyond goes through writeAt. After a write, the caller raises its known size and asks for a larger mapping. That call can move the mapping, which makes old pointers invalid. This is fine only because no other copy of that pointer is kept.

The file never shrinks while it is open shared, since reindex, pack and zap need it exclusively.

The test needs two mapped writers and one unmapped reader. One writer grows the file well past the other's mapping, then the other writer changes pages out there. The reader must see every change.